Sending a large attachment over a slow connection fails today. Each attempt is cut off after two minutes by default, even while the message is still moving. A 25 MB message can easily need longer than that. Sending should instead give up only when the transfer truly stands still, and it should allow an overall limit only when the caller asks for one.

Headers also need to hold up in real mail readers. Names, subjects and attachment file names outside ASCII must decode correctly, and header lines should stay within 78 columns.

The progress callback's behaviour across attempts should be documented.

Right now `Server` has `connectTimeoutMs` at 10 s and `totalTimeoutMs` at 120 s. That means every attempt dies after two minutes, however steadily bytes are flowing. Raising the number would only move the problem: any fixed total is too short for a slow line, and the only thing a long total buys is patience with a hung server.

What I actually want to catch is a stall. I'll add `stallTimeoutMs`, defaulting to 60 s, and make `totalTimeoutMs` default to 0, meaning no limit. The stall limit covers two waits: the message not moving, and the server not answering a command. The answer wait probably maps onto libcurl's per-response timeout, which counts whole seconds, so the header must say it rounds up. A value of 0 falls back to libcurl's own waits: two minutes per answer and no stall limit. `connectTimeoutMs` keeps covering everything before the message, including greeting, STARTTLS and login. I'll also spell out that `attempts` counts all attempts, and that a failed one restarts from zero.

The header encoding needs work too. `headerText` emitted one encoded word however long the name was, so it could exceed 75 characters. `encodedWords` folded only the non-ASCII words, and nothing kept plain headers within 78 columns. I'll fold whole headers at word boundaries. Attachment names outside ASCII will go out as RFC 2231 parameters, with encoded words in Content-Type's name for older readers. The comment at the top should say all this.

The `Progress` comment needs the exact contract. Each attempt starts with (0, total), and the total is the size of the encoded message. An attempt that gets the message out ends with sent == total. Calls arrive many times on the sending thread, so callers should queue them to the UI.

Tests should check several things:
- Python's email parser reads back names and subjects.
- Header lines stay within 78 columns and encoded words within 75 characters.
- A large attachment survives a slow server.
- A server that stops mid-message fails within the stall limit.
- Progress starts at zero on each attempt and ends at total.